JSON endpoints reject a request whose Content-Type names JSON in a different letter case or with spaces around the parameter separator, such as "Application/JSON ; charset=utf-8". These are valid ways to write the media type, so such requests should be accepted like "application/json".

Right now ReadJsonObject takes the Content-Type header, cuts it at the first ';' and compares what is left exactly with "application/json". Parameters after the semicolon are already ignored. But a blank before the semicolon, or any capital letter, makes the comparison fail, and the client gets the "the body must be JSON" error. Media type names are case-insensitive. I keep the cut at ';', then remove spaces and tabs, lowercase the rest, and compare. A full media-type parser would be more than this check needs. Removing every blank, not only at the ends, is looser than strictly needed, but a valid type has no inner blanks anyway. I need algorithm and cctype for the transform and tolower, and I cast to unsigned char before tolower.

A test should send a correct-looking login body with "Application/JSON ; charset=utf-8" and expect a 401 for the wrong password instead of a 400. That shows the body got past the type check. The existing "text/plain" case must still give 400.